Today the reading, sending and expect machinery lives only in the pseudo-terminal child class, so a caller holding an ordinary descriptor (a pipe or socket) cannot expect on it. We want the same read and expect behaviour available over any descriptor the caller already has.

Right now read_nonblocking is a member of spawn. It checks closed, rejects a size below 1 because a zero-byte read would look like end of file, and does one bounded wait and one read. The expect overloads, expect_list, expect_exact and their helpers record_match and end_at_marker are also written against spawn. None of this depends on there being a child on a pseudo-terminal. It needs child_fd, buffer, timeout, maxread, the logfiles and isalive, as well as closed, searcher and the match fields. So I am moving it all onto a common base that both spawn and a descriptor-only class derive from. Another option is to make the descriptor class a subclass of spawn, but then it would inherit fork, the pty and signal handling, which it must not own.

In this file the change is the member's owner and the header it includes. The body stays the same. Any isalive call inside the read path now has to go through the virtual function, because "alive" means something different for each subclass. Spawn's header and every call site probably need a look so that nothing still refers to the members that move. Tests should check that a size below 1 still throws std::logic_error, that a closed object still throws, and that reading and expecting over a plain pipe give the same results as they do under spawn, including EOF_ and TIMEOUT.